Scenario key names only cover a small set today: letters, digits, NUMPAD0–9, F1–F12 and a handful of named keys. We now want to record a played game as a scenario, which means writing any key the player presses back out as a name the scenario reader accepts. Pause, Caps Lock, Num Lock, Scroll Lock, the Apps key, F13–F24 and every other virtual key cannot be written down at all. Add PAUSE, CAPSLOCK, NUMLOCK, SCROLLLOCK and APPS, accept F1–F24, and accept VK followed by a number from 1 to 255 for any key without a name. A key written out as a name must read back as the same key.

Right now KeyCodeByName owns a static map of named keys inside its own body. Below that map it accepts a single A–Z or 0–9 character, NUMPAD plus one digit, and F followed by one or two digits in the range 1–12. The lookup only goes one way. A recorder holding a key code has nothing to turn it into text, and the table is local to one function, so a reverse lookup cannot share it. I will move the map into an accessor in an anonymous namespace, NamedKeys, and add the five new entries there. Both KeyCodeByName and a new KeyName(int) then walk the same table, so the two directions cannot drift apart. KeyName also needs a declaration in the header; I still need to check which header the runner includes for it now.

The F parsing and the new VK form both mean "digits from some position, bounded length". So I am adding a small Digits helper rather than copying the find_first_not_of / stoi pattern twice. It rejects an empty tail, a tail longer than its limit and any non-digit. That keeps stoi away from empty or overlong input: "F" alone, "VK" alone and "VK1234" all fail cleanly. The range checks stay in the callers: F must be 1–24, so F0 and F25 are rejected, and VK must be 1–255, so VK0 is rejected. Leading zeros such as VK065 are accepted and mean 65. That only affects reading, not the names we write.

KeyName checks the named table first, then letters and digits as themselves, then the numpad range as NUMPADn, then the function-key range as Fn, and otherwise falls back to VKn. This assumes the numpad and function codes are contiguous and that F1 equals Function(1). I should check that against the key definitions rather than take it on trust. The map is ordered, so if two names ever shared a code, the alphabetically first would win. Reading back would still give the same code, so that is harmless.

The property a test should pin down is the round trip: for every code from 1 to 255, KeyCodeByName(KeyName(code)) returns that code. Codes outside that range, such as 0, would come out as a VK name that does not parse. The recorder probably never sees those codes, but that is worth confirming. The tests should also cover the rejections listed above, the new named keys, F13 and F24, and that existing names like F12, NUMPAD5 and PAGEDOWN still parse.